Adding a text to a user record's text set searches the whole list for a duplicate on every add, so building a large set slows down quadratically. Adds should stay fast however big the set grows. The set must still keep each distinct text once, in the order first added. That must also hold after copying to another record and after clearing.

Today CKvDataUser::AddToTextSet runs std::find over text_set_, the std::vector<std::string>, and appends only when the text is absent. That linear scan is the whole cost. I keep the vector, because the text set promises insertion order and GetTextSetStart and GetNextFromTextSet walk it by position. Next to it I add a std::unordered_set<std::string> text_set_index_ holding the same texts. The add then becomes a single insert into the index, and it appends to the vector only when that insert reports the text was new. Swapping the vector for an ordered set would lose the order. A sorted vector would lose it as well.

The catch is that both containers now have to move together. RemoveAllFromTextSet is inline and clears only the vector, so it has to leave the header and clear the index too. If it didn't, a cleared text could never be added again. CopyTextSetTo copies text_set_ to the other record and must copy the index with it, or the copy would accept duplicates of texts it already holds. The self-copy guard stays as it is.

The test should pin down that the first of equal texts stays, in the order added. It should cover the empty string and case sensitivity, so "B" is distinct from "b". It should check that a copy rejects texts it received, and that texts can come back after a clear.